The test drivers for the network window and the DMX level window each read list-view cells in their own way. The network driver builds the request inline with a 256-character buffer. The level-table cell reader uses only 64 characters, so longer cell text gets cut off. Both should read a cell the same way, and longer text should come back whole.

Right now NetworkWindowDriver::rows gets the column count from the header as an LRESULT. For every row and column it fills an LVITEMW with a 256-wide buffer, sends LVM_GETITEMTEXTW and converts the result with utf16ToUtf8. Win32WindowDriver::cell does the same, but against kDmxLevelTable and with a 64-wide buffer. Having two copies means they have already drifted apart, and a level-table cell longer than the smaller buffer is probably truncated. That would give a misleading test failure or hide a bug.

I'll pull this out into one free function, listCellText(HWND list, int row, int column), declared beside shownText in the shared header with a 256-wide buffer. Both drivers will call it. cell becomes a one-liner, and rows turns the header count into an int once and loops with int columns. I considered widening only the level buffer, but that keeps the duplicate code. Text longer than 256 characters is still cut off. A test should check that a level-table cell with more than 64 characters comes back complete, and that network rows still match header columns by count.